The rundown columns are described in several places that must be kept in step by hand. The edit rules hold a per-column switch for editor kind, alignment word and tab order. The look code has its own header, width and alignment table. Print layout has its own widths and labels. The edit rules also describe alignment as four-letter words like "left", "cent" and "rght", while the grid uses numeric alignments. I want one description of each column that all of these read from, so adding or reordering a column can't leave them disagreeing.

Today editFor switches on the column and returns an Editor, an alignment word, and two flags. Slug is "left", Time is "rght", the pop-up and the rest are "cent". The default case returns no editor, centred, with hidesPopup true. alignmentOfWord turns that word back into an int, and editorTabTarget has its own switch: PG goes to Slug, Slug to Writer, Writer/Video/Audio to the next column, and anything else to the next row's Slug. The look code's kColumns table separately gives Slug left and Time, TRT, marker and Back right. Nothing ties these together, and nothing checks that the text editor's alignment matches what the grid shows.

I'll have editFor read editor, alignment, hidesPopup and retimesAfter from RundownColumns::info(column). Only a text editor takes the column alignment; the pop-up stays centred. Out-of-range columns (below 1 or above Count) keep the old default. A tabTo field replaces the tab switch, where zero means go to the next row's Slug. Alignment becomes a GridAlign, not a word. The word mapping moves to GridAlignWords, and alignmentOfWord falls back to Center for unknown text. I'd rather make the one table richer than keep separate switches that only look at each other in comments. The look code and print layout move onto the same table, and print widths become rules rather than literal sums.

Tests should check three things. The words round-trip exactly: "right", "Left", trailing blanks and empty text are all unknown. Every column with an editor tabs rightward along its row to another column with an editor, or on to the next row's Slug. A text editor's alignment equals the grid column's alignment. The editor test now compares words through GridAlignWords::word.